Saved simulation items need to carry a page check, a 16-character lowercase hex value, so it can be read back with the item and updated later. Today nothing like it is stored. The risk is that an older or different program, one that does not know about the check, loads and re-saves an item. It would keep the old check, which then describes an item that has changed. A stale check must never be taken as valid for the new item.

It must also be possible to replace the check of an item already in a file. That should work only when that item's current check is still valid.

At present `SimItemWrite` stamps each item section with a "DateLastChange" of the form date plus bracketed time, built from `GroupDateText` and `GroupTimeText`, and then writes the item's fields. `SimItemRead` reads them back. No page check goes into the section and none comes out. I want `SimItem` to hold a `PageCheck` string that goes through both paths. That field and the declaration of the new setter in the header belong with this work. Other callers of `SimItemRead`/`SimItemWrite` probably need a look to decide where the check gets its value.

The awkward part is other programs. An INI editor or an older build that re-saves an item will most likely keep keys it does not recognise, so the check would survive untouched and then be wrong. I cannot make those programs delete it. What I can count on is that saving an item changes its "DateLastChange". So I store the check together with the exact date string it was written with, as "check date" under one `PageCheck` key. On reading, the check counts only if the stored date still equals the section's current "DateLastChange". In `SimItemWrite` I build the date string once and pass the same value to both keys, so they always agree after our own write. Using a separate key for the date would work the same way, but one value keeps the pair together, and deleting the key removes both at once.

Reading has to be strict. The part before the first space must be exactly 16 characters, all from "0123456789abcdef", so uppercase or odd input is rejected. The text must be longer than 17 characters so that there is a date after the separator. If "DateLastChange" is empty, a stored check can never match, and that is fine. Writing an empty check deletes the key rather than leaving a bare date behind. The writer does not validate a non-empty check, so it is up to callers to pass a proper one.

`SetItemPageCheck` replaces the check of an item already in an open batch. It reuses the section's existing "DateLastChange" instead of stamping a new one, so the item's recorded change time stays as it is. It refuses, and writes nothing, when the new check is empty or when the item has no check that currently counts. Without that guard it could attach a fresh check to an item that someone else changed.

Tests should cover several cases. Writing and then reading an item gives back the same check. Changing "DateLastChange" by hand makes the read return empty. A malformed value reads as empty: too short, uppercase, or missing the date. An empty check on write removes the key. `SetItemPageCheck` returns false and leaves the file alone both for an item with a stale or absent check and for an empty new check. It returns true and keeps the date when the existing check is valid.